Form windows redraw their whole background on every repaint: the SVG picture plus every recorded drawing operation. The darts forms coming in have a timer moving a scroll bar over a dartboard made of many pie slices, so each tick re-renders everything and animation becomes sluggish. Repaints that don't change the drawing should be cheap. Also, drawn pie slices should have their edges exactly where the hit test puts them, so clicks near a boundary land in the slice the user sees.

Today paintEvent on FormWindow opens a painter on the widget and renders the picture through QSvgRenderer, then replays every DrawOp in the form's drawing. It does this for any update, whatever the cause. A child widget moving on a timer is enough to trigger it, and a dartboard is a lot of ops. I'll render the background once into a QPixmap and only copy the exposed rect from it on each paint. The source rect is scaled by devicePixelRatioF so the copy stays sharp on high-DPI screens. I'll rebuild the pixmap when a flag says it is stale, or when its size no longer matches the widget size times the ratio, which also covers resizes and screen changes. The pixmap is filled transparent before painting so anything behind the window still shows through where nothing is drawn. The old drawing code moves into a paintBackground helper that takes a painter. Form's drawLine, drawRect, drawCircle, drawPie and Cls must then call a new drawingChanged, which marks the cache stale and calls update, instead of calling update alone. I need to check whether anything else that changes picture_ also has to mark the cache stale.

While I'm here, drawPie takes angles in integer sixteenths of a degree. qRound there moves a slice's edges slightly off the radian boundaries the hit test uses. Building a QPainterPath with arcTo and the unrounded degrees fixes that. A test should click just inside each side of a slice boundary and pin that the slice reported is the one drawn there. It should also check that the drawing updates after a draw call or Cls.